When the touban last list is saved, old entries are cleared by counting up to the stored "Size" value. If someone edits that size by hand to a huge number, saving means an enormous number of deletions. Saving should clear every stored entry without trusting that value.

SaveLastList reads the stored "Size" with GetProfileInt and loops from 0 to that count, deleting each PersonKey(i). The loop is bounded only by whatever the profile says, so a hand-edited size in the billions becomes billions of profile writes, even when just two or three entries exist. LoadLastList already copes with that edited size: the existing test shows the loaded size stays between 2 and 9. The save path is where the count still does damage. Capping the loop at some limit would be arbitrary and could leave stale entries behind. Instead I'll enumerate the section's actual value names with GetProfileValueNames and delete each one whose first six characters match "Touban", compared case-insensitively. That covers every stored place, however many exist. Names shorter than six characters are probably harmless, because substr clamps, but I still need to check that EqualsNoCase handles short input.

For the test, I'll rename the existing case so it reflects the hand-edited size. After the load that exercises the bounded read, it should save a one-entry list {"C", 1} and check that loading returns exactly that entry. So the save has to finish after the size was edited by hand, and no stale "A" or "B" entry may survive.